The browser window's open-files path, a drop on a browser, and a drop on the main window each decide on their own which files a set of paths yields. They should follow one rule that can be tested without the GUI. A drop on the main window also scans every folder twice.

Today `TBrowserForm::AddPaths`, `TBrowserForm::DropFiles` and `TMainForm::DropPaths` each loop over the paths with `QFileInfo`. Folders go through `ScanFolder`. Audio names are kept. `AddPaths` with playlists also reads playlist entries, keeps any other existing file and records "File not found." for the rest. `DropPaths` first counts, scanning each folder, to decide whether to open a browser. It then scans every folder again to collect the files. None of this can be tested without widgets. I'll move the rule into the playlist module as one function over `std::filesystem` paths. It returns the files in order, the errors as path and message, and a count of skipped paths. The GUI callers only convert to and from `QString` and feed the errors into `TBatchErrors`.

Only `AddPaths` made paths absolute before. The shared rule resolves relative paths against the working folder and normalises them, so the drop handlers now do that too. The skipped count lets `DropPaths` keep opening a browser when anything but empty folders was dropped. Its old count counted non-audio files as well. A test should pin the order: playlist entries, a folder's own files before its sub-folder, an upper-case `.MP2`, and a missing audio name still kept. It should also check that a missing playlist is the only error with playlists, and that without playlists nothing errors and three paths are skipped.